When a DSK image marks a sector in ST2 as having no data address mark, the reader still loads the bytes stored for it as that sector's contents. Such a sector has an ID on the track but no data, and it should come through with empty data. Otherwise callers treat padding or leftover bytes as real sector contents.

Right now the DskReader loop takes each sector-info entry from the track. It reads the id and size code, then always fills sector.data via RecordedBytes for the smaller of the stored length and SectorSize(info[3]). Separately it sets damaged from the CRC-error bit, 0x20, in ST1 or ST2 (info[4], info[5]). Nothing looks at ST2 bit 0x01, the missing data address mark. So a sector that only has an ID picks up whatever bytes the image stores for it. I'll add a constant for that bit next to kCrcErrorBit and only read data when the bit is clear. The sector is still pushed, so its ID stays visible. dataAt still moves forward by stored, so the sectors after it stay aligned even if the image has reserved space.

The damaged flag keeps its current rule. I'm not folding "no data" into it, because those are different conditions. I still need to check whether downstream code such as the TR-DOS info-sector lookup handles empty data safely. Tests should cover three cases: a sector with ST2 bit 0x01 set and nonzero stored bytes comes back with empty data but its id intact; the sector after it still reads the right bytes; a normal sector is unaffected.